The file system interface is gaining operations that the move-by-copy path now relies on: inspecting an entry without following links, opening only regular files from folders the station does not control, creating a file that must not already exist with given permission bits, and renaming without replacing. The in-memory file system used by tests does not provide them, so that code cannot be built or tested against it. It should support them, and a file's permission bits should follow it when it is linked or moved.

The in-memory file system keeps contents in `files_` as shared strings, plus a set of folders, and presumably per-path modes in `modes_`, which `SetMode` and `Mode` use. `LinkNoReplace` copies the contents under the new name, and `MoveNoReplace` links and then erases the source. Neither carries the mode along, so a moved file comes back with whatever `Mode` reports for an unknown path, and the old path leaves a stale entry in `modes_`. Now that the copying code creates its temporary file with the source's permission bits and checks the source through `Inspect`, the fake has to model modes faithfully, or tests will pass or fail for the wrong reasons.

I keep the new methods thin. There are no symbolic links, FIFOs or devices in memory, so `OpenEntryForRead` can simply delegate to `OpenForRead`. There is also no second file system, so `RenameNoReplace` can delegate to `MoveNoReplace`, which already refuses an existing target. `CreateNewFile` fails with kExists when `Exists(path)` is true, opens through `OpenForWrite`, and records the mode only if that open succeeds. `Inspect` reports a folder with mode 0755, and a regular file with its size and `Mode(path)`. It returns kNotFound otherwise. It leaves `mtimeNs`, `device` and `inode` at zero, so the "unchanged" check in the copy code compares only type and size here. That is acceptable for a fake, but worth remembering when writing tests that rely on it.

Linking copies the mode when one is recorded, and moving erases the source's mode. A test should check that `CreateNewFile` refuses a taken name and records the requested mode, that `Inspect` reports that mode and size, and that it reports kNotFound for a missing path. It should also check that a moved file keeps its mode while the old path is gone.